An answers file written after a wizard run does not always rebuild the same setup when it is replayed. It keeps only whether the runtime was ticked, not when in the user's entries it was ticked. It also loses any runtime library or program the user cancelled afterwards, and it goes wrong when the platform or processor changed after the tick. The replayed project and form files then differ from the ones the user made. Any state a user can reach should replay on a fresh start to identical files, and older answers files should still be read. Error messages also quote an unknown platform name in full, however long it is; they should stay readable.

Today `answersOf` writes `addRuntime` as a single flag, and the entries hold only the user's own libraries and moved files. The test `TheUsersOwnEntriesAreKeptNotTheRuntimes` makes that intended. On replay the runtime is applied at one fixed point. That is why the replayed `libraryEntries` come out as a.dll, mylib.dll, other.dll even when the user added mylib.dll before ticking. Install statements follow entry order, so the generated project differs. A runtime file the user cancelled afterwards, such as a.dll on page 2 or Basic.exe on page 3, has no record at all, so the replay puts it back.

The cause is that the wizard state keeps several parallel lists: `installItems`, `installStatements`, `libraryEntries`, `movedFileEntries`, `unregisteredFiles` and `runtimeStatements`. Cancelling finds a move's lines by `moveBlockLength`. Nothing in that state says "the runtime stands here, minus these files". I want the state to hold one ordered plan of items: a library, a move, or the runtime with its files and what was left out of it. The lists then become views computed from that plan. The answers can then record the runtime as an entry in its own place, with its left-out names, and the replay rebuilds the same plan.

The code suggests a cheaper route: write the runtime's libraries and moves out as ordinary entries. I reject it. A later platform or processor choice refreshes the runtime's files from the new folder, and plain entries would not follow that change. One runtime entry that names only what was cancelled stays true under those refreshes. With this change `moveBlockLength` and its test go, since a cancel works on plan items rather than on counted lines.

Edge cases I want covered include a tick after the user's own entries, and a runtime library cancelled by index. They also include the runtime program cancelled after the user moved Basic.exe themselves, and a change of processor after a tick and cancel. Others are a platform change to WinCE 2.11 after the tick, a tick before any platform is chosen, and untick then retick among entries. Because the runtime now counts as an entry, problem numbering shifts: the late file becomes entry 6. Replayed library order becomes mylib.dll, a.dll, other.dll. The file format goes up a version, and the reader has to accept both the old and new ones. The refusal message should say it reads formats 1 to 2. I still need to check that an old file's runtime flag turns into a runtime entry. Separately, an unknown platform name is cut to 60 characters plus "..." in the message, so a megabyte of junk cannot flood it.

Other files need updating too. The tests that used `installStatements` and the other lists as fields now call them as views and compare `plan`. The installer tests' private `cancelLibrary`, `cancelFile` and `tick` helpers move into the shared harness as `cancelLibrary`, `cancelFile` and `tickRuntime`, beside `chooseProcessor` and `typeExtension`. That way the answers tests can drive the same actions. The fuzz check stops walking statement lines. It rebuilds a fresh plan from the items and compares the views, and it gets a Mips runtime folder plus a replay round trip after CREATE CODE.

The key test is a table of the reachable states above. For each state I run CREATE CODE by hand, take `answersOf`, and replay on a fresh harness. The replay should report no problems. It should write identical `projectLines` and `formLines` and leave the pages the same as the hand-made ones. The recording test should also show the runtime entry in second place, with Basic.exe and a.dll left out after both are cancelled.